Readings taken in the same second come out in an arbitrary order in the reading lists and reports. The period report, consumption report and others can show them differently from run to run. Readings with equal times should come out newest first in the newest-first listings, and oldest first in the oldest-first ones. This keeps every listing deterministic and consistent with the others.

Today every readings query orders by nothing after DAT, whether ascending or descending. Two rows of one object stamped in the same second are therefore returned in whatever order the engine likes. The period report's select in this file, built from kSelectStart through kSelectAllEnd, ends with "ORDER BY DAT DESC" and nothing more. The subscriber report, consumption readings, the main form's lists and the implausible-readings pass have the same gap. Among equal times, the picture number ID_IMAG is probably the insertion order, so it is the natural tie-breaker: ID_IMAG DESC for newest first, ascending for oldest first.

Rather than pasting that suffix into each query by hand, I want one shared pair of suffixes that every statement appends. That way they cannot drift apart. The implausible-readings pass then has to stop stable-sorting by time. It reverses its oldest-first results instead, so each object's readings from one second come out newest first. This also means the engine now sorts rather than following the index. The tests should pin the exact SQL text. The all-objects period select must end with "ORDER BY DAT DESC, ID_IMAG DESC", and the consumption statement the same.